When a block-compressed (DXT) picture is blitted to a hardware graph, the front end gives the picture to the back end as it is. Each back end then converts it for a fixed RGBA texture layout. A graph whose texture uses some other layout, or that cannot keep DXT blocks because the blocks cannot be padded or cut, does not get correct texels. Blits of DXT pictures onto such graphs should decode where needed and land in whatever layout the graph's texture really has.

Today BltBaseImageToGraph checks cube-map agreement and sends software graphs elsewhere. For a hardware graph it passes the raw image and alphaImage straight to Graphics_Hardware_BltBmpOrBaseImageToGraph3. The D3D11 and D3D9 upload paths convert with a fixed descriptor: D3D11_GraphPixelDesc, which is R8G8B8A8_UNORM, or D3D9_GraphPixelDesc. They also hard-code 4 bytes per pixel. So nothing fits the texture's real format. The choice of keeping blocks or decoding them belongs to the graph's texture, for example through a row chosen like GraphFormatRow. I want the back end only to answer the DXT question. The front end should then decode, once, whichever of the colour and alpha pictures the back end says cannot stay as blocks. Doing the decode in each back end would repeat it and would spread DXT handling around. The back ends then take a PixelFormatDesc from the graph's texture and scale every buffer, pitch and row copy by its bytesPerPixel. D3D9 logs kDXTRefused and uploads nothing if blocks still reach a plain texture.

In the front end I ask Graphics_Hardware_GetDXTDecodeFlags with textureFormat and the format codes, using -1 when there is no alpha picture. Decoded copies come from plainImage. Each copy is owned only when it was allocated, and it must be freed on every path. If colour decoding fails, I skip the alpha decode. If a needed alpha decode fails, the result is -1. Tests should pin down a DXT1 and a DXT5 blit onto a plain graph, a whole-tile DXT graph that keeps its blocks, a drawable DXT graph, a DXT alpha picture paired with a plain colour picture, and a failing decode that returns -1 without leaking.